The template expression evaluator used by the mail documents can be pushed into trouble by template text. A line with a very long chain of operators makes it recurse once per operator, copying the remaining text at every level. That can exhaust the stack and crash the program, and it spends quadratic time on copying. An integer result outside the 64-bit range is also cast straight to qint64, which gives a wrong or undefined value. Wanted: overlong expressions are refused with the usual template error, evaluation stays cheap, and oversized integer results stay numbers.

Today `Evaluator::Evaluate` takes a `QString`, trims it with `TrimControl`, and splits it at the first comparison character. If there is none, it splits at the last `+`/`-`, then at the last `*`/`/`. `EvaluateComparison` and `EvaluateBinary` then call `Evaluate` on `left()` and `mid()` of the expression. Each of those is a fresh copy of the substring. For a line of n operators that means n nested frames and roughly n² characters copied. Nothing limits the depth, so a long enough template line overflows the stack. Fuzzing the whole template path, from a file loaded through `TFormular` and run through `ProcessFormSection`, would hit exactly that. The only exception the fuzz harness accepts is an `EFormularerror`.

I could rewrite the evaluator as an iterative precedence parser. That is a bigger change to semantics that templates depend on, though: the odd "first comparison, last additive" splitting and the `AtEdge` returning `Variant(false)`. So I keep the recursive shape. I pass a `QStringView` of the one expression text down instead of copies, and I add a depth counter with a ceiling of 1000 (`MaxDepth`). Past that I throw `EFormularerror` with a German message naming the limit. That matches the expression parser elsewhere, which also refuses more than 1000 operators, and the filter parser's nesting limit. No real template line comes near that many operators, and the error is the form callers already catch. The throw checks `depth > MaxDepth` at the top of `Evaluate`, so the root is depth 0 and each operand is one deeper.

Working on views needs a trim that returns a view. I write a small `TrimmedView` that strips characters at or below space from both ends, the same set I expect `TrimControl` to strip. That needs a check, because if `TrimControl` differs, results on odd whitespace could shift. `FirstComparison`, `LastOf` and `AtEdge` only index and call `contains`, so they take `QStringView` directly, and the character sets become `u"..."` literals. The operator string for `Compare` and the text handed to `Atom` are still converted with `toString()`. Only leaves and comparison operators get materialised, which is linear overall. `expression[position + 1]` in the comparison path is safe because `AtEdge` has already ruled out the last position.

Separately, `MakeNumber` with `Type::Integer` does `qint64(value)` on a double. A product like a large multiple overflowing 64 bits makes that cast undefined behaviour. I only narrow when `runtime::fitsInt64(value)` says the value fits, and otherwise return the double as a `Variant`. The result stays a number, just a floating one. I need to confirm `fitsInt64` exists in the runtime conversions and rejects NaN and infinities as well as values at the 2^63 boundary.

Edge cases: an empty or all-whitespace view still yields `Variant(false)`. A chain of exactly 1000 binary operators sits right at the boundary. Depth grows by one on both sides of each split, so a left-leaning chain reaches depth n. Comparisons count toward the depth too.

Tests should pin down the following. A chain of a few thousand `+` terms raises `EFormularerror` rather than crashing. A chain just under the limit still evaluates to the right sum. Ordinary expressions with surrounding blanks or control characters give the same results as before. An integer multiplication beyond the 64-bit range yields a finite-or-infinite double instead of a wrapped integer. The fuzz target should run a seed with such a line without aborting.